The delay mode for each output is kept in a side table that starts at 0 and knows nothing of the processor's own image. After a whole-image read or on the default image, it can report the wrong mode. It then re-sends a crossover that does not match what the processor actually does. The mode should follow what the processor holds.

Today SetDelayMode stores the mode in a per-context array of atomics attached to the DspContext. It then writes the words to group 5 + output, parameter 17. DelayMode reads only that array, so its answer has nothing to do with the image. On the default image output 0 is in channel delay mode, yet the crossover record 14 at step 25 comes out with a last byte of 02 instead of the flat 01. The fix is to drop the side array and have DelayMode read cell {5 + output, 17} through ctx.model.ModelInt. That cell is already the single source of truth, written by SetDelayMode and refreshed by whole-image reads.

Anything other than channel maps to high-frequency mode, and an invalid output also returns high-frequency. The header comment should say where the value comes from. The delay test should check the flat crossover bytes and assert that DelayMode(ctx, 0) is kDelayModeChannel on the default image. The includes for array and atomic can go.